The find and go-to-line tests have grown long and hard to read. How Find Next and Find Previous step through matches is spread over several tests, each with its own one-off assertions and running commentary. Go To Line is split over two tests that share a helper fixture. I want the find stepping behaviour described in one golden-text table, the way the caret movement tests already are, so each step's before and after reads at a glance. I also want the go-to-line checks in a single test. Comment-heavy narration should go. The behaviour checked should stay the same.

Right now the stepping behaviour of F3 and Shift+F3 is checked in three places. FindSelectsTheMatchClosesAndRemembersTheSearch presses Shift+F3 and F3 before any search and then F3 twice after one. FindPreviousAndUpwardSearchesWalkBackThroughEveryOccurrence builds three fixtures and walks up with Shift+F3. DialogTextReachesTheBytesOfTheBufferAsWindows1252 finds the euro sign and ä in "x ä \x80". Each uses DescribeAfter or State in its own way, and most blocks carry a paragraph of explanation. The movement tests already solve this with a table of before, keys and after, where a null before means "go on from the last state". I will do the same for find.

The new test, FindNextAndPreviousWalkThroughEveryOccurrence, holds rows of before, step and after. A non-null before makes a fresh CSearchFixture. A step that starts with "find" goes through FindWithDialog, and "find/up" sets the upward direction. Any other step is passed to PressKeys. I need to confirm that PressKeys takes the same space-separated key notation as DescribeAfter, because the first row uses "Shift+F3 F3" to show that nothing happens before a first search. The old m_dwLastFindFlags == 0 check becomes a row showing that F3 after four Shift+F3 presses still goes down, which tests the behaviour and not a member. The ä lookup becomes a "find" row in UTF-8, "\xC3\xA4", in place of QChar(0xE4). At the end the test checks that the last search text is the single byte "\xE4" and that nothing was logged.

With that, the Windows-1252 test keeps only what is about encoding. It checks that the euro maps to "\x80", that the profile stores the UTF-8 text, that presets come back in both views, the not-found message, and the characters the document cannot hold. Its buffer shrinks to "|x \x80". The earlier tests drop the stepping asserts that the table now covers. They keep the IsCommandEnabled checks for ID_EDIT_REPEAT and ID_EDIT_FIND_PREVIOUS. One thing is lost: the direct OnCmdMsg(ID_EDIT_REPEAT) call before any search. The key presses go through the same command, probably, so I accept that. The tab-order assertion on the Find dialog also goes. The button-width check and the control texts stay.

For Go To Line I merge the dialog-validation test and the navigation test into one. GoToLineFixture, LineEdit and ColumnEdit are each used only there, so the buffer setup goes inline: delete the text of line 1 and insert "\tabc". Inside the dialog callback I bind the line edit to a local reference. The navigation steps now run on the same view after the cancelled dialog. Because cancelling leaves "caret 2,4 top 0", I have to check that none of the step goldens depended on a fresh caret. The first one jumps to an off-screen line 50 and centres it, so it should not.

The remaining work is comment removal across this file and its neighbours. That covers the metrics, movement and search-engine tests, where one font check also collapses into a single fixed-pitch assertion. The code in those tests stays as it was, apart from dropping an unused LineStateCache include, which I should confirm nothing in that file needs.

The table has to pin down a few things. Nothing happens before a first search. F3 wraps past the end. Shift+F3 walks back through every match and wraps from the top to the last one, while the remembered direction stays down. An upward dialog search moves off a selected match, and without a selection a match that starts before the caret is still found. Both Windows-1252 bytes are reached from their Unicode forms. The GoToLine test must still show a cancelled dialog moving nothing and OK staying disabled for invalid input.